A network camera that goes silent without raising an error, for example one that loses power behind a router, leaves its channel "playing" indefinitely with a frozen or empty picture. The reconnect-with-back-off logic never starts because nothing reports a failure. Such a silent stream should be treated as dropped after a reasonable wait and reconnected like any other drop, so the user gets the picture back without intervening.

Today a network channel is reconnected only when its bus reports an error or end of stream, which goes through Reconnect and the 0.5 s to 8 s back-off. A stream whose source simply stops sending produces neither, so the pipeline stays up, wantPlaying stays true, and nothing notices. The only signal I have is the feed's Produced() counter, which Start already samples into producedAtStart. So I keep a second snapshot per channel, lastProduced, plus a QElapsedTimer sinceFrame. Both are reset in Start alongside producedAtStart, so a fresh attempt gets a full window.

A periodic check is simpler than hooking the frame callback. The callback runs on the streaming thread, and a missing frame never calls anything anyway. So a QTimer in the CCapBase constructor calls CheckStalls every 2 s on the owner's thread. For each network channel that has a pipeline and is wanted playing, it updates the snapshot and restarts the timer when the count moves. If the count has not moved for more than 12 s, it calls Reconnect with a short reason. Local and test channels are skipped. Because Start resets the timer, a reconnect that brings no frames trips the check again 12 s later, but Reconnect should tear the pipeline down first, which probably avoids repeat firing during the back-off wait. The header comment describing reconnection should mention the 12 s rule. A test should cover three cases: a silent playing channel reconnects after the limit, a channel with a moving count never does, and a stopped channel never does.